When the drop-down list of the property list editor closes without an entry being picked, the editor should show the stored value again. This already happens for Escape. It does not happen when the user presses the mouse outside the popup: text typed into the editor before opening stays in the field. Every way of closing the list without a choice should behave the same.

Today the popup restores the editor only on paths it handles itself. `dismiss()` hides it and calls `ResetEditor()`, and Escape and a release that hits no item both go through it. But the popup is a Qt popup, so a press outside it is closed by Qt directly and none of our handlers run. The typed text survives. The one place every close passes through is `hideEvent`, so I want the reset there and drop `dismiss()`. Escape and the no-item release then simply call `hide()`.

That creates a conflict in `take()`. When a row is chosen, hiding must not reset the editor before `TakePickedValue` writes the new value. I will set a member flag around that `hide()` so `hideEvent` skips the reset. When the row is negative, a plain `hide()` now covers the reset that `take()` used to do explicitly. While here, I will fix the hit test in `mouseReleaseEvent`. The event position is in viewport coordinates, so it should be checked against `viewport()->rect()`, not the widget's `rect()`, which includes the frame.

The existing Escape test types nothing first, so it cannot tell whether the stored value actually comes back. The test should type "x", open the list, press Escape, and expect the stored text again. It should then type "x", open the list with Alt+Down, click the viewport at a negative point, and expect the popup hidden and the stored text restored.